Three places in the table code each carry their own copy of "swap a data file's extension for another one." The detail-table dialog does it for .tyb, .lst and .def. The table-data dialog does it for its .def structure file. The parts list does it inline when it looks for a .def beside a .dbf. All three copies follow the same rule: only a dot that comes after the last slash or backslash counts as an extension. Because the copies can drift apart, I want one shared helper in the tables area that every caller uses, with the current behaviour unchanged.

Today the detail-table dialog has a file-local `WithExtension(path, extension)`. It finds the last '.', and the last '\\' or '/' via `std::max` of the two `ReverseFind` results. If the dot sits after the slash, it cuts the path at the dot. It then appends "." plus the new extension. `MoveToGeneralFile`, `SaveDataFile` (twice, for the .def beside a .dbf and beside other formats) and `AskToSave` all call it. The table-data dialog has `StructurePathOf`, which is the same logic hard-wired to ".def". `CPartsListCtrl::LoadDbfIntoList` repeats it inline on a local `CStringA`. The need is structural, not a bug: three copies of a small path rule, and one fix or edge-case change would have to be made three times.

I'll call a single `ReplaceFileExtension(const CStringA&, const char*)` declared in the tables area's TableFiles header, which each of the three files now includes. Two other routes are possible. I could promote `WithExtension` into a platform path header. I could also keep `StructurePathOf` as the shared name. I reject the second because the detail dialog also needs "tyb" and the wanted "lst"/"tyb", so the general form with an extension argument is the one to share. The helper probably lives beside the other table-file utilities, and I still need to check that its body matches the existing rule exactly. The extension is passed without a dot, as `WithExtension` already expects, so the call sites change only in name. In the table-data dialog `StructurePathOf(target)` becomes `ReplaceFileExtension(target, "def")`. In the parts list the five-line block collapses to one const assignment, with `CStringA(file)` to convert the `const char*`.

Edge cases the shared helper must keep: a path with no dot gets the extension appended. A dot only in a directory name, such as `dir.v2\file`, must not be truncated, which is why the slash comparison matters. Both separators count. A trailing dot yields `name.` cut to `name` plus the new extension. Once the local helpers are gone, `<algorithm>` is no longer needed in the table-data dialog, so I drop that include. I still need to check whether the detail dialog and the parts list use `std::max` elsewhere before touching their includes.

A test should call the helper on "a\\b.dbf" → "a\\b.def", "a\\b" → "a\\b.def", "a.dir\\b" → "a.dir\\b.def", "a/b.x.tyb" → "a/b.x.lst", and "file." → "file.def". That pins down the behaviour all three former copies agreed on.